The audio module and the MIDI test helper name their members in PascalCase: SetFileName, Open, Play, Close, Stop, GetMode, OnNotify, MidiFileProblem and ReadMidiFile, plus MidiWriter's ShortTune, Raw, Note, Track, Tempo, Program, WithoutEndOfTrack and Bytes. Newer parts of the code, such as the gfx helpers with encodeJpeg and bytes(), already use lowerCamelCase. The mix makes every call site a guessing game. The wanted outcome is one lowerCamelCase style across the audio player, its free functions and the MIDI writer, with every caller in the tests, the fuzz seeds, the main form and the puzzle packer updated. No behaviour should change.

Today the media player is driven through PascalCase members. The recording window in this test file forwards SetTuneFileName to m_player.SetFileName. Its OpenAndPlayTune calls Close, Open and Play in turn and rethrows an audio::DeviceError as a game::DeviceError. The hostile-package cases build tunes with MidiWriter::ShortTune and, for the corrupt-events case, with Raw and Bytes. The fuzz-finding test asks audio::MidiFileProblem whether each replayed file is acceptable, then expects player.Open to succeed or to throw audio::DeviceError to match. Nothing about this is broken. It just reads differently from the gfx code beside it, and a caller has to remember which module uses which casing.

The cause is only naming. The audio API and the MIDI writer were written in a different style from the rest, so the fix is to rename their members and free functions to lowerCamelCase. The names are setFileName, open, play, close, stop, mode, onNotify, midiFileProblem and readMidiFile, and for the writer shortTune, raw, note, track, tempo, program, withoutEndOfTrack and bytes. I'm renaming rather than adding lowerCamelCase aliases next to the old names. Aliases would keep both spellings alive, and the point is that there is one. GetMode becomes mode rather than getMode, which matches the accessor style elsewhere.

The game-side interfaces stay as they are. SetTuneFileName, OpenAndPlayTune and StopTune on the window, PackageBuilder with its trailer fields such as MusicSize and SetMessage, and Pack in the packer all keep their names. Only the audio and MIDI-writer surface moves. Renaming the window interface too would drag in much of the game layer, which is a separate decision. So in this file the override names stay and only the calls on m_player and on the writer change.

Other callers must follow in the same change or the build breaks. The main form sets onNotify, reads mode() in its notify handler, and calls setFileName, close, open, play and stop. The fuzz seed generator chains track, tempo, program, note, raw, withoutEndOfTrack and bytes. The puzzle packer calls readMidiFile. I still need to grep the whole project for any other users of the old names, such as other tests, tools or docs. I also want to be sure the writer's bytes() member doesn't get confused with the Bytes type alias that PackageBuilder uses. The alias stays as it is.

Because behaviour is unchanged, the existing tests are the check. The hostile cases should still give the same outcomes: kTuneDamaged with NoPuzzle for the bad lengths, and Built with "is not a MIDI file that can be played" for the truncated and corrupt tunes. The fuzz test should still match midiFileProblem acceptance to whether open throws. The seed generator should write the same byte output as before. If any of those shift, a rename has hit the wrong overload or member.